When the projector places a segment in a loop, it picks the loop's occurrence by trying each candidate in order until one matches. Loops with many qualified occurrences pay that linear scan on every segment. Loops whose qualifiers all read the same element or component and list only short codes could instead be answered with a single lookup. The choice must stay exactly the same as trying the candidates in turn. That includes loops with no qualifiers, empty code lists, long codes, qualifiers at different places, and a candidate without a qualifier acting as the fallback.

Today Projector::choose_occurrence walks plan.candidates[loop] and stops at the first Candidate whose matches(segment) is true, then records its occurrence and slot. This is correct, but its cost grows with the number of candidates. Most loops qualify on one place with a handful of short codes, so the scan repeats work that could be decided once per plan.

I will build a per-loop lookup when Plans is constructed and store it next to candidates in SegmentPlan. The fast path is only valid when every candidate before the first unqualified one reads the same element and component. Every code must also fit in id_table::kShortBytes, so a text longer than that can match none of them. Each code's short key maps to the first candidate that lists it, so an earlier candidate wins over a later duplicate. The first unqualified candidate becomes the fallback. When the conditions fail, the chooser should simply defer to trying candidates in turn. I keep that loop as a named free function, first_match. I considered widening the fast path to several places or to long keys. That would mean a lookup per place and merging by candidate order, which adds more complexity than it saves, so the general case keeps the scan.

The edge cases need care. If no candidate lists any code, because the list is empty or the first candidate is unqualified, the answer is always the fallback or none. A segment that lacks the element or component, or whose text is longer than a short key, must get the fallback. The fallback is always the first unqualified candidate, so any later qualified candidates are never reached, which matches the scan. A CodeSet with an empty string among its codes has to behave as matches does for an empty or missing value. The test should show whether the key lookup agrees with it there. A candidate with a component at the same element but a different component index must defeat the fast path.

Beyond the plan type, Plans needs to fill choosers after pack_codes for both short_ and long_ plans. choose_occurrence must use the chooser and also verify that choosers has an entry for the loop. On no match it leaves matched_ untouched, as the old loop did.

The test should compare the chooser against first_match for a mix of candidate lists and segment bodies. The lists should cover one place, a qualified candidate followed by an unqualified one, an unqualified candidate first, an empty list, a component, mismatched components, two elements, and a code longer than a short key. The bodies should include a missing element, an empty element, composites, an unknown code, and codes exactly at and just past the short length. Keeping the code lists alive in deques keeps the CodeSet pointers stable.